The record of known mount roots loses entries when paths are long. It should keep up to its full count of roots whatever their length. Today, a handful of deep paths can push the record past its byte cap, and the oldest roots are silently dropped early. A data folder on a share can then stop being recognised as lying under it once the share is gone.

Right now `mountRecordText` first trims `roots` to `kMaxKnownMounts`. It then writes each root as hex of its encoded name, which doubles its length, one per line. If the text exceeds `kMaxMountRecordBytes` (64 KiB), its do/while loop drops the first root and tries again. So the byte cap, not the count, decides how many roots survive. With paths of a few thousand bytes, far fewer than 64 fit, and oldest entries vanish without warning. The comma-expression loop is also hard to read.

I'd rather size the byte limit from the count. That means the heading (sizeof, whose terminator slot covers the newline after it) plus `kMaxKnownMounts` lines of `2 * PATH_MAX` hex digits and a newline each. Then any 64 roots within PATH_MAX always fit. The writer only needs to keep the newest `kMaxKnownMounts` via `mid`, with no retry loop. The reading side probably checks the file size against `kMaxMountRecordBytes` as well, so it still needs a look to confirm it picks up the larger bound consistently. A root longer than PATH_MAX could still overflow, but real mount paths shouldn't be. Tests should check that 64 near-PATH_MAX roots round-trip intact, and that a 65th entry drops only the oldest.